The source-filter handle table hands raw owning pointers back and forth. Callers have to remember to release or adopt what they get back, and one slip leaks or double-releases a filter. Ownership of the filter reference should move through registration, unregistration and device erase without any manual release.

Today RegisterSourceFilter takes a raw graph::Filter* and the table stores raw pointers. Callers hand over a reference by detaching a Ref after registering. UnregisterSourceFilter and Device::Erase return raw pointers that the caller must Release or Adopt: HandedOut's destructor calls graph::Release, and destroy wraps Erase's result with Ref::Adopt. Each of these steps is easy to get wrong, and an early exit between register and detach would double-own the reference. I'll make the table hold graph::Ref<graph::Filter>, take the Ref by value and move it in, and return a Ref from unregister and Erase. Callers can then drop the result, and the reference goes with it. SourceFilterOf stays a borrowed raw pointer, since lookups don't transfer ownership, and I'll say so in its comment.

The one subtle point is in registration. A failed emplace on a taken key must not move from the source, or the next attempt would store null. So I'll check count before emplacing the moved value. Tests should pin down three things. Registering then unregistering leaves the filter's refcount where it started. Erase returns the held reference exactly once. A colliding handle still stores a non-null filter.